If the mouse release during a canvas gesture on the preview widget never reaches it, the gesture stays open. This can happen when a window manager grabs the pointer or focus moves to another window. Later moves with no button held keep dragging, resizing or rotating the selected overlay. Each move emits live edit signals, and the edit-end notification never arrives. Instead, the gesture should end where the last held move left it, just as a release would have ended it. A release that arrives late should then change nothing.

Today mouseMoveEvent looks only at whether a gesture mode is set and whether something is selected. It never looks at which buttons are held. Only mouseReleaseEvent clears the gesture: it resets `_mode` to `GestureMode::None`, clears `_drag` and emits `sig_edit_end`, but only when it receives a left-button release while a gesture is active. If that release goes to a window manager's grab or to another window, `_mode` stays Move, Resize or Rotate. Every later hover then counts as part of the drag and emits `sig_move_live`, `sig_resize_live` or `sig_rotate_live`.

The fix is to treat a move whose `event->buttons()` lacks `Qt::LeftButton` as the missing release. I will move the body of the release handler into a private `_end_gesture()` and call it from both places. That way "ending the gesture" means one thing. The check goes at the top of mouseMoveEvent, before the existing early return. Once it has run, `_mode` is None, so the move falls into the ordinary hover path and only updates the cursor. That means the button-less move must not move the overlay to its own position. The geometry stays where the last held move put it. Applying the new position and then ending would be wrong, because the user had already let go somewhere else.

A late release afterwards hits the existing guard `_mode == GestureMode::None` and returns. So `sig_edit_end` is emitted once, and the selection is kept, since `_end_gesture` does not touch `_selected`.

The test helper `move` in this file currently calls `testutil::mouse_move(w, at)` without saying which buttons are held. With the new check, a move that reports no buttons would end every drag in the existing tests. The helper therefore gets a `held` parameter that defaults to `Qt::LeftButton` and passes it through to `testutil::mouse_move`. That helper probably already takes a buttons argument, but I still need to confirm it does. The cursor-shape test hovers without a press, so it should pass `Qt::NoButton` explicitly to be honest about it.

The new data-driven test should cover all three modes: a press inside the frame for Move, on a corner for Resize, and on the rotation handle for Rotate. Each row presses, does one held move, and records the geometry. It then sends a move with no button held and checks four things: the mode is None, `sig_edit_end` fired once, no live signal fired, and centre, size and angle equal the recorded values. Finally it sends a release and one more button-less move, and checks that the end count is still one, the centre's x coordinate has not moved, and FreeText is still selected.